Revealing a folder in the file manager on Linux spawns the opener with its own inline process handling, and every caller that needs the same detached launch would have to copy that logic. Opening a path with the desktop's default handler should be done the same way everywhere, through one shared helper. The user-visible behaviour has to stay as it is: the opener runs detached and quiet, and the call always reports success.

Today `XLinuxFolder::RevealInFinder` builds its own `posix_spawn` setup. It opens /dev/null on descriptors 0 through 2, read-only for 0 and write-only for the others. It sets `POSIX_SPAWN_SETSID` so the child starts in its own session, then runs `xdg-open` on a copy of `fPosixPath`. If the spawn works, it starts a detached `std::thread` that waits on the child so no zombie is left. A failure to start is ignored and the method returns `VE_OK`. None of this is folder-specific: opening a file would need exactly the same sequence. So I am moving it behind `XLinuxFile::OpenDetached(fPosixPath)`, and the folder method keeps only the call and `return VE_OK`.

The includes for spawn.h, sys/wait.h and thread are then unused here and can go. fcntl.h stays, because other code in the file probably still uses it. `OpenDetached` has to keep everything the old code did. Three points matter most: the /dev/null redirection, the separate session, and reaping the child off-thread. If that call already exists on `XLinuxFile`, I need to check that it matches these. A test should check that revealing a folder returns `VE_OK` even when `xdg-open` is missing from PATH, and that the call never blocks on the child.